Today the automaton XML reader and the JFLAP importer report a failed load in two ways at once. They show the message through the prompter, and they also keep it in LastError(). Library callers such as the command line, the fuzzers and the sibling programs do not want the reader to talk to the user. They want it to hand the reason back, so that each caller decides how to report it. The fuzz regression tests have to follow this interface.

At the moment LoadFromText and ImportJFLAPText return false on a bad document. They push the message through the prompter and also store it, where the tests read it back with xml.LastError(). The other tests confirm this: they expect one prompter message that equals LastError(). Mixing the two ways leaves the reader deciding how the user gets told. I am moving the reason to an optional out-parameter, std::string*, on Load, LoadFromText, ImportJFLAP and ImportJFLAPText. Callers that don't care pass nullptr. The prompter then stays empty. A missing file still gives false with an empty reason, because LoadAutomatonFile reports that case itself. I am choosing the out-parameter over keeping LastError() because it makes every call site say whether it wants the reason.

In this fuzz regression file I switch both tests to a local reason string. A failed load must still give a non-empty reason. The round-trip reloads of xml.Text(true) pass nullptr. The fuzzer entry points, the XML and JFLAP unit tests, and automaton_file's wrappers change in the same way. Those unit tests should assert that the prompter gets no messages when a read fails.